The country code master (국가코드마스터) screen shows two yes/no columns, direct delivery (GIKBAE) and EMS transmission (EMSCHK), as tick boxes in its grid. Nothing checks that a box shows the value stored for the row, that a click changes it and saves it back as 'Y' or 'N', or that a new row saves 'N' for a box left alone rather than leaving it empty. Nothing checks either that typing a code into the search field and pressing F2 lists just that country. Both are everyday use, and both need coverage against the real data server.

The screen's offscreen tests open the form, list through a helper, and type into grid cells with a local typeInto. That helper focuses the grid, moves to the cell, opens its editor, takes the focused QLineEdit, selects all, types over it and tabs on. The tests cover listing with and without a code, edits that keep the hidden columns, new rows, full-length names and the guarded delete. They never touch the yes/no cells, and they always list through the helper, never through the search field's own F2.

For the yes/no cells I want to drive the real path a user takes: a mouse click on the drawn check indicator. Setting the model's check state directly would skip the view's hit test and editor triggers, which is where a tick box can quietly fail to respond. So I build a QStyleOptionViewItem from the cell's visualRect, mark it as having a check indicator, give it the column's alignment from CellAlignment, and ask the grid's style for SE_ItemViewItemCheckIndicator. The alignment matters because the indicator's position inside the cell depends on it. Clicking the centre of that rect hits the box where the grid actually draws it. A small reader returns the cell's Qt::CheckStateRole so I can compare what is shown before and after each click.

The cases the test has to pin down are these. Q1 has direct delivery set, and I set its EMSCHK to a lowercase 'y' to check that only 'Y' counts as yes. That cell must start unticked, and GIKBAE must start ticked. Clicking each box flips it, and the form should then be in smEdit. F4 saves with no message dialogs, and the row must then read 'N|Y'. Next, an F3 new row with only the code typed and the EMS box clicked must store 'N|Y', so the untouched direct-delivery box is written as 'N'. I read the flags with a plain CONCAT instead of CONCAT_WS. CONCAT returns NULL if either column is NULL, so an empty or NULL flag cannot pass as a match.

The F2 case types "Q2" into GUKGAA_SA with real key clicks and presses F2 there. It expects one row, 배송나라, and no dialog. That covers the binding from the search field, which the list helper bypasses.

Typing into a grid cell is the same on other grid screens, so I move typeInto's body into a shared test helper, typeIntoGridCell, and keep typeInto as a thin wrapper that resolves the field's column. That removes this file's need for QApplication and QLineEdit, and the style-option code needs QStyle and QStyleOptionViewItem instead. The header comment should also mention the yes/no cells.

One thing I still need to look at is whether the grid's edit triggers turn a single click on the indicator into a model change, or whether the cell must be current first. If the click lands while another cell is current, the test could show a flaky first toggle. Running both cases in one loop in order, with SCOPED_TRACE naming the field, will make it clear which box misbehaves if one does.